When an original text changes, a translator currently sees only the new text. They have to spot by eye which words were dropped and which were added. The editor should be able to show those changes word by word, with runs of neighbouring changed words kept together, so the translator can update the translation quickly.

The header already lets us compare two originals. SimilarityWords splits a text into words, and TextSimilarity scores how alike two texts are. Neither says where the texts differ. To highlight a change in the editor, I need the positions in the old text of the words removed and the positions in the new text of the words inserted. So I am declaring DiffWords, which returns runs of offsets and lengths into each text. The words come from SimilarityWords, so blanks do not count and a placeholder such as %d is one word. Neighbouring changed words are merged into one run, so the blanks between them get marked too.

The method is a longest common subsequence over words. First I trim the common leading and trailing words. The quadratic quint16 table covers only the middle. If either middle has more than a thousand words, every word there counts as changed, which bounds both memory and time.

Tests should pin down:
- identical text
- a replacement in the middle
- insertions at both ends
- changes in blanks only
- placeholders
- the tie case red blue red
- one side empty
- the over-limit case

The editor then maps value offsets to box positions, treating code tokens as single characters, and applies the marks.